The store lock cannot tell the running daemon apart from a tgctl command that briefly locks the store to change it. Each holder should state which role it takes, so the daemon and the tools check each other correctly rather than treating every holder alike.

Today InstanceLock is built from the store path alone. Application::startUp takes it and returns 0 silently when the state is HeldElsewhere. lockStoreForChange and the probe in setSetting take the very same lock to find out whether tessellgroved is running. Because nothing says who holds the lock, a short tgctl edit and a live daemon look identical to whoever checks. That is probably how a daemon starting during an edit could quietly exit. I will make the role an explicit constructor argument. The daemon takes Mode::Instance, and tgctl's change lock and its probe take Mode::Editor. I prefer this to a default argument because it forces every call site, tests included, to say which side it is on. How the two modes interact inside InstanceLock still needs a careful look.

The tgctl tests that play the daemon need Mode::Instance. In this test, while the application runs, an Editor lock must still report HeldElsewhere. After shutDown, even after an exception escapes the loop, an Instance lock must be obtainable again. That shows the daemon released its role.